Every area of the runtime writes diagnostics to standard error through its own printf-style front. Each one hand-prefixes its own tag and severity ("Quillex-VDK ERROR:", "Quillex-Bridge WARN:"), so the text is inconsistent and hard to filter. I want one shared diagnostic log that all areas write through, with a clear severity on every line.

Today the internal header declares qx_runtime::stderr_vline. It formats into a 512-byte stack buffer with vsnprintf and writes the result with a single fputs, so lines from different threads do not interleave. vdk_log, stubs_log and bridge_log each wrap it in their own varargs shim, and the caller's format string carries the area prefix and a severity word. That is why the same idea comes out as "ERROR", "WARN" or nothing at all. I could keep stderr_vline and make each shim add a prefix, but every area would still invent its own severity words. Instead I am moving the work into a log.cc/log.h area. It takes a severity and the area's identity, so severity is data rather than text. Callers become calls like vdk_log(qx_log::ERR, …), and lines that never had a prefix, like the setcursortype trace, can go out as PLAIN.

In the header, stderr_vline and its comment are dropped, and the area list names log.cc where the area.cmake line was. The new writer must still produce each line with one write and still cut long lines, as the 512-byte buffer does now. Tests should check that a long message is cut without overrunning the buffer. They should check that the severity and area prefix come out once, not doubled with old hand-written prefixes. They should also check that concurrent writers never produce mixed lines. Every call site across the VDK, the bridge and the stubs needs a look so no stale "Quillex-…" prefix is left in a format string.